When I double-click a file in the archive browser's outline, or press Return on it, nothing happens. Selected folders do open and close, but files never open. A double click or Return should open the selected files, so that I can get at entries straight from the list.

Today onDoubleClicked gathers the selected folders from m_selectedItems. If there are none, it returns without doing anything, and a comment says that opening entries comes with the browser's actions. That is the gap: a double click on files is silently ignored. The fix is to call openSelection() in that branch and leave the folder path alone. The handler then works on the whole selection, not just the clicked row. Any selected folder means expand or collapse and open nothing. Only a selection with no folders opens. That mixed case is the edge worth pinning down.

One more case: the first click of the double click has probably already started the side preview's extraction. The archive's queue runs one job at a time, so opening has to work while that extraction is still running. A note says so. A data-driven test covers both double click and Return. With a file selected it checks what the desktop is asked to open. With a folder selected it checks that nothing opens. Whether Return reaches this handler still needs a look.